Checking an app's status currently probes installation state on its own, with no access to the shared record of what is installed. Status checks should consult that shared installed-apps registry, so results agree with the rest of the tool and don't rely only on ad-hoc detection.

Right now check_app(entry, runner) fills availability and missing requirements, returns early for web or development entries, and otherwise calls detect_installed(entry, runner) to fill installed, installed_version and managed. The command wrapper check_app(call) builds a lambda around system_runner() and nothing else. So detection has no view of the installed summary the rest of the program keeps. I want callers to pass an InstalledSummary through both overloads, and I'll hand detect_installed the current snapshot via registry.current(). The lambda has to capture by reference so it can reach registry. I'm passing the registry as a parameter rather than reaching for a global, which keeps the dependency explicit and lets tests inject one.

registry.current() is dereferenced without a check, so I probably need to confirm it never returns null, or a test will crash on an empty registry. detect_installed's signature changes too, and every caller of both check_app overloads needs updating. The web and development early return still skips detection. Tests should cover an entry the registry lists as installed and confirm the version and the managed flag come through.